The Windows behaviour-probe sources mix two styles. Some put an `if` or `for` body on the same line, and one file indents with two spaces where the rest use four. I want one consistent layout across these files so reading and reviewing them is easier and future edits produce clean, predictable diffs.

In this file, `Create` returns `Outcome(false)` early when `CreateMutexA` gives back a null handle, and `CreateAndClose` calls `CloseHandle` only if a handle came back. Each guard and its statement sit together on a single line. Other files in the same set do the same thing with their early returns, `step` branches and `for` loops, and the `DllMain` file is indented with two spaces. The fix is purely layout: each single-statement body goes on its own line, indented four spaces, with no braces added. I'm not adding braces because the multi-statement blocks already use them and the short guards stay readable without them. Behaviour must not change: `SetLastError(0xDEAD)`, the error checks and the ternary chain stay exactly as they are. There's no logic to test here. The tests that already run these probes should produce identical output afterwards, which is the check that nothing moved by accident.